Some DV AVI files play back as 16:9 but get listed as 4:3. This happens when the frames lack the pack that states the aspect, which is common with some camcorders, with converted files, or when the first frame is damaged. In those files the display aspect is often still written in the AVI headers: in the DVINFO block of the stream format, or in an OpenDML video properties chunk such as ffmpeg writes for `-aspect`. The listing should fall back on those headers, in that order, when the frame says nothing. It should also record where the aspect came from. Reading a malformed properties chunk must not break or disturb the rest of the header walk.

Today the record takes `Wide` only from the frame probe's `ProbeWide`. When a frame carries no source-control pack, that value is just a default. The AVI reader walks each stream list and keeps the first 56 bytes of "strh", the "strf" data and the start of "indx". It skips every other chunk, so a "vprp" chunk is never read, and the stream headers are never asked about the aspect.

I want the walker to keep the properties chunk as raw bytes per stream, the way it already keeps `StreamFormat`. Interpreting them happens elsewhere: a new `ReadVideoProperties` parses the fixed part, and `FrameAspect` turns the packed aspect word into a ratio. This keeps the walker a plain byte collector. It also lets the record code decide the order of precedence: the frame first, then DVINFO, then the properties. I considered parsing inside the walker, but then every later consumer would get a single interpretation tied to the file layout, and tests could not feed in odd byte blobs directly. I cap what is kept with `kMaxVideoPropertiesBytes` at 100. That covers the nine fixed words plus two field descriptions of eight words each. A chunk may claim any size, and we should not allocate on trust. If `keep` fails, the bytes are cleared and the stream walk ends, which matches how "strf" is handled.

Edge cases for the parser and the ratio come next. Data shorter than `VideoProperties::kFixedSize` gives no result. An aspect word with a zero half, either 0x00100000 or 0x00000009, gives no aspect. A word like 0xFFFF0001 is no picture shape, so it gives no aspect either. An empty vector gives nothing at all. In the record, any ratio nearer to 16:9 than to 4:3 counts as wide, meaning anything above the midpoint of the two.

On the record side, I gather the stream aspect inside the same try block that reads the header params. That way a throw leaves it empty. For an "iavs" stream, DVINFO is the whole format; for a "vids" stream, it sits after the bitmap header. I check the length before slicing. `AspectFrom` records Frame, DvInfo, VideoProperties, Container or Default.

The tests should pin down several things. A 16:9 and a 4:3 word read back exactly. The audio stream after the video list still gets index 1, which shows the walk goes on past the chunk. An oversized chunk with 40 field descriptions is cut to the cap yet still yields 16:9 and lets the walk continue. A truncated fixed part gives no aspect, both through `ReadVideoProperties` directly and through a parsed file. The zero and nonsense words give nothing. Finally, a chunk whose declared size of 5000 overruns its list leaves the bytes empty.